The `random` mode of korvane-genlines joins two random different statements with each step. With enough steps, the steps in a generated file can form cycles, which real arguments argued down from their claims do not. Random inputs should look like typed cases, so steps in `random` mode should never form a cycle. Exceptions should still name any text, and the usage line should say that steps have no cycles.

At the moment the `pair` lambda in `randomMoves` draws a reason uniformly from `draw(s)`. It then picks the other end as `(reason + 1 + draw(s - 1)) % s`. That guarantees the two ends differ but puts no order on them, so a set of steps can easily close a loop. Rejecting cycles after the fact, or tracking reachability, would be heavier than needed. The simpler fix is to impose an order. The reason is drawn as `1 + draw(s - 1)`, so it is never text 0, and the other end is drawn below it with `draw(reason)`. Every step then points from a higher index to a lower one, which gives an acyclic graph. The ends are still distinct, and every text except 0 can serve as a reason. This assumes s is at least 2 whenever steps are requested. The old code needed that too for `draw(s - 1)`, but I should check how `draw` handles a bound of 0 or 1.

The comment explaining steps must be rewritten, and so must the usage line at the top. Any documentation or expected-output fixtures for fixed seeds will probably shift and need regenerating. A test should generate many seeds and assert that the steps never form a cycle and never join a text to itself.